When a session ends, only screens that explicitly say they hold account data get taken down. Any account screen that forgets to say so stays on the stack after logout, still showing the previous user's data. Every screen should be treated as account-bound unless it is known to hold nothing of the account. Generic screens such as More, About, Help Center, support card, product rate and fund detail should stay.

Right now `servesAccount()` is an opt-in. `MyCardViewController` and `MyCardSelectProductVC` override it to return true. Every screen that does not override it gets the base answer, and that is probably false, since those overrides would otherwise be pointless. The risk sits on the wrong side: a new screen that shows cards or balances is kept by default when the session ends. I want to flip it, so the base default (in `kit::ViewController`, since `KTDFundDetailViewController` derives from it directly) becomes true. The account screens then drop their now-redundant overrides. `MyCardViewController` keeps its `sessionDidEnd()`, and how it behaves as the menu's centre still needs a look once the override goes.

The screens that hold no account data have to opt out explicitly. `KTMoreViewController`, `KTAboutViewController`, `KTHelpCenterViewController`, `KTSupportCardViewController`, `KTProductRateViewController` and `KTDFundDetailViewController` each get an override returning false, with a short comment saying why. Other screens not in this set will start leaving on logout, so each one needs checking for whether it really is account-free. While I'm in these headers, I'm also wrapping the long `cellForRow` declarations and the `RealRow` enum to the line limit. A test should end a session and check that an unmarked screen is dismissed while those six remain.